The tests and sources index byte buffers and vectors with signed int loop counters and pair keys. This trips sign-conversion warnings when those warnings are enabled, so a warnings-clean build fails. Indices should use unsigned sizes so the code compiles cleanly under stricter warning settings.

In this test file, target_with takes pairs keyed by int and writes each one through t[index]. header_for packs the compact target into bytes 108 to 111 with an int counter. Both feed a signed value into an index that takes size_t, and that implicit conversion is exactly what -Wsign-conversion reports. The same pattern shows up across the project in nonce packing, word/byte conversion and CPU-set loops. So I'm changing the index types to size_t instead of adding casts at each subscript. That keeps the loops readable, and the values are small and never negative, so nothing is lost.

Callers of target_with pass literal ints in braces. Those are constants that fit, so narrowing them into size_t inside the initializer_list should be accepted, though I'll check the compiler doesn't complain. The shift in header_for, 8 * i, stays well under 32 when i is size_t. Behavior doesn't change, so the existing tests act as the check: they must still pass, and the build with sign-conversion warnings on must stay quiet.